The add-bookmark sheet should warn about duplicates the way paste already does. Today it may add a second copy of an address that is already in the library when the user types it a little differently: a site without its trailing "/", a scheme or host in another case, or a page without "http://". It should ask whether to add the copy, and add it only on Yes. A different page, or a path that differs only in case, is a different address and should be added without a question. Separately, Copy should put only the bookmark type on the clipboard, with nothing left from earlier contents.

Paste already finds addresses that are stored in the library, decodes them and asks about each one once. The add sheet should do the same. Probably the sheet compares the typed text against stored addresses too literally, or does not compare at all. The list shows a site as "site.example" without its "/", so users type it that way, and the lookup has to treat the forms as equal. Scheme and host compare without regard to case. A missing "/" on a bare site counts as the same address. A typed "page.example/a/b" with no scheme counts as its http: address.

The path is the limit. "https://site.example/other" is a different page, and "http://page.example/A/b" differs only in path case, which is significant. Both must be added without a question. The lookup should reuse the same normalisation paste uses rather than a second copy of it, so the two cannot drift apart. The alert title should name the address as the list shows it, ending in "page.example/a/b is already present.". Answering Yes still adds the copy. It is probably stored as typed, so a stored count of "https://site.example" becomes 1.

For Copy, controller copy() clears the board and then sets the bookmark type. Because the clipboard can be read back from whoever holds it meanwhile, older types can join the copy. The fix is to replace the contents in one step with a single item carrying BookmarkCopyType through writeObjects. The pasteboard layer must then keep our own type readable after other programs read or keep it. That belongs with the pasteboard changes.

The test drives the sheet. It shows the sheet, sets the URL field, saves, and waits until either an alert appears or the list grows. With the answer set to No, each same-address form must raise an alert and leave two bookmarks. The two different addresses must add silently, leaving four. Then Yes adds the copy. The copy test gains a check that the board's types are exactly BookmarkCopyType.